The Step 11 wizard page ("Test and Publish") can only be built against the full Creator main bar window. It reaches straight into that window for the presentation, the platform services and commands such as play, start player, open the publisher and jump to a wizard step. So the page cannot be created or tested without the whole application window, and its controls have no object names for a test to find them by. I want the page to depend only on what it actually uses, with every control findable by a stable name.

Today TFmStep11 takes a TFmMain& and keeps it as main_. Every use goes through that window. FormShow, providerDiskSpace and BtnCheckClick read main_.presentation(). savePage reports failure through main_.platformServices().messages. BtnTestClick calls main_.BtnPlayClick() when no presentation is open, and otherwise main_.startPlayer(). publishClick forwards to main_.PublisherClick. openFinding calls main_->wizard().showStep. BtnPrintCheckClick passes main_ to printGridReport. None of this needs the bar's buttons, menus or window state. The page only needs the shared data and a handful of commands, yet constructing it drags in the whole frameless bar.

I am going to make the page take a CreatorContext& instead, and keep it as context_. The base class TFmCustWizardPage takes the same context, so this page cannot move alone: the base, the other step pages and TFmWizard's constructor have to change with it. The bar then supplies a subclass that forwards the commands to itself. The context carries the presentation and platform as plain members, so the accessor calls become member reads: context_.presentation and context_.platform.messages. The commands become context_.play(), context_.startPlayer(), context_.openPublisher() and context_.showStep().

I could also pass the presentation and platform services in separately and hand the commands over as callbacks. But the page mixes data and commands, and a dozen pages share one base class. One object with overridable commands keeps every constructor signature short. It also lets a test substitute a single fake. printGridReport currently takes the main window, so it probably needs to accept the context as well. I still need to check what it uses from its first argument.

openFinding is the delicate part. The wizard frees this page when it switches steps, so the switch runs from a zero-delay QTimer::singleShot after the handler returns. The lambda must not capture this. Today it captures a TFmMain pointer and uses the window as the timer's context object. I will capture the CreatorContext pointer and pass it as that receiver instead. That only compiles if CreatorContext is a QObject, so I need to confirm that. It also means the context must outlive the page. It is owned by the bar, so that probably holds. The guard is unchanged: currentProvider is set only when f.provider is non-negative, below the provider count, and the provider name at that index still equals f.channel. The guard at the top of openFinding is also unchanged: it returns unless row is between 1 and the number of findings.

Alongside this, every control the page creates gets an object name equal to its member name. On the page these are LbDiskSpace, CkBxRunPlaylist, BtnTest, BtnDiskSpace, GbPublishing and its four publish buttons, GrdDiskSpace, BtnCheck, BtnPrintCheck, LbCheckResult and GrdCheck. In TFmProviderDiskSpace they are LvDiskSpace and BtnOk. This lets a test locate widgets with findChild rather than relying on geometry or construction order. Names only have to be unique within the page a test searches, since findChild looks through all descendants, not just direct children. BtnTest also appears on other pages, which should be fine because each page is its own subtree.

A test should build the page on a fake context without any bar window, and look up controls by name. Clicking BtnTest with an empty presentation name must call play and not startPlayer. With a name set, it must save and then start the player on the presentation folder. savePage must show "The Run Playlist choice could not be saved" only when a name is set and the write fails. Opening a finding must, after the event loop turns, call showStep with the finding's step. It must update currentProvider only when the index is in range and the names match. publishClick should reach openPublisher with the matching page.